The find bar under the message body is too wide. Its three options are check boxes with full labels (Match Case, Whole Words, Regular Expression), and a long status line such as a Replace All notice also stretches it. Under a narrow body this forces the window wider. The notice from Replace All also disappears after a moment, when the count refreshes, so the user loses what the command did. The bar should fit a narrow window. The options should stay clearly named for tooltips and screen readers. A long status should be readable without widening anything. The last notice should stay until the next search.

Right now the option lambda in the FindBar constructor makes a QCheckBox for each option. Its visible text is the full label, and it is wired to PatternChanged through toggled. Each box needs room for an indicator plus words like "Regular Expression", so the find row's minimum width is large. The status QLabel has the default size policy, so its size hint follows its text. A long message like "Not a valid expression: …" or a replacement notice therefore pushes the row, and with it the window, wider.

The lost notice has a separate cause. ShowCount takes an optional notice, but the pause timer's lambda calls Recount and then a bare ShowCount(). Any notice shown just before, such as the Replace All result, is overwritten once the pause ends. I plan to store the notice in a new member, m_notice, at the top of ShowCount and have the timer pass m_notice back in. A plain ShowCount() from a fresh search still clears it, so "until the next search" falls out naturally. I set the member before the error branch, so an invalid pattern does not leave a stale notice behind for later.

For the options, the code already has a toolButton helper for Previous, Next and Close, so compact QToolButtons fit the bar's style. I considered shortening the check box labels instead, but that would lose the names screen readers announce. A checkable, auto-raised QToolButton can show a short face (Aa, a quoted ab, .*) while its tooltip and accessible name keep the full text. The toggled signal still drives PatternChanged, and the object names stay matchCaseBox, wholeWordsBox and regexBox, so lookups by name keep working. The member types in the header become QToolButton*, and the QCheckBox forward declaration and include go away.

For the status label I give it a horizontal Ignored size policy, so its text no longer feeds the layout's size hint. It gets a minimum width of about ten average characters so it never vanishes. ShowMessage also sets the tooltip to the same text, so a truncated message can still be read in full. Once the options shrink, the find field could be squeezed too far, so I give findEdit a minimum of about fourteen average characters. I also add a small bottom margin to the rows layout to match the top one, so the bar doesn't sit flush against whatever is below it.

Other places that look up the options as QCheckBox must switch to QAbstractButton. That covers the find bar tests and the other test program that fetches regexBox. setChecked still works on the tool buttons because they are checkable. The window layout test that counts named accessible buttons probably needs its expected count rechecked, since the find bar's buttons are part of the tree. I also want Undo to be enabled after Replace All started from the title field. That depends on FieldCommands updating its items when the body changes. That is outside this file and needs confirming alongside.

The replace-all test should pin down the notice lifetime. It should check the status right after Replace All, wait with QTRY_VERIFY until the findPause timer is no longer active, and then compare the status again to show the notice survived the recount. The option tests only need the type change. A check that the tooltips and accessible names read Match Case, Whole Words and Regular Expression would guard the naming.